The fake device used in engine tests formats every completed packet as a hex text line and appends it to the event log. Tests that push many packets pay for this formatting and build up huge logs they never read. Those tests should be able to turn per-packet event text off, while sequence tests keep the current behaviour by default.

Right now `finish` appends the final byte to `pending_`, pushes the packet into `packets`, and then always builds a string made of "packet" followed by " %02X" for each byte before pushing it onto `events`. For a long run that means a snprintf call per byte and an `events` vector that grows with every packet. The structured `packets` vector already holds the same data, so tests that only check packets gain nothing from the text. I'll add a public bool, `record_events`, defaulting to true, and wrap only the formatting and the push into `events` in it. Putting it on the fake as a plain member fits the existing public fields such as `packets` and `intercept`.

The `packets` push, the move out of `pending_`, and the `intercept` call must keep running whether the flag is on or off, so packet handling stays the same. Port writes probably also go into `events`. I still need to check whether they should follow the flag too. A test should check that with the flag off, `packets` still fills while `events` gets no packet lines, and that the default output is unchanged.